Document colour requests get slow on large component files that contain many colour literals. Every colour range converts its two byte offsets into line and column positions separately, and each conversion probably scans the text again, so the total work grows with the number of colours times the size of the file. The document-link request has the same pattern. I want colour ranges to cost roughly one pass over the text however many colours there are, and the positions must not change, including UTF-16 columns around multi-byte characters.

Right now `document_colors` walks the style lines first and then the view and preview node trees through `collect_node_colors` and `collect_element_colors`. Every hit goes to `append`, which calls `lsp::offset_to_position(text, ...)` once for the start and once for the end of the range. That conversion probably walks the text from the beginning, both to count line feeds and to count UTF-16 units, so a file with many colour literals rescans the same prefix over and over. The same is true for `element_links` in the document-link code, which converts the start and end of each `src` value the same way.

My fix is a small position index built once per request. It records where every line starts, finds an offset's line by binary search, and remembers where its last conversion stopped: the line, a character-boundary byte offset, and its column. If the next offset is on the same line and not before that stop, counting resumes from there. Otherwise it falls back to the start of the line. I am splitting the per-character UTF-16 stepping out of `utf16_units_before` into a helper that can start at any offset, so both paths share one definition of how columns are counted. A simpler option is a table of line starts without the resume step. That still rewalks long lines for every offset. Another is a full per-byte table, which spends memory proportional to the text. The cached cursor gets ordered offsets down to a single pass at almost no cost.

Because the index carries that cursor, callers hold it by non-const reference, and it replaces `std::string_view text` in `append`, `collect_element_colors` and `collect_node_colors`. The declaration of `collect_node_colors` in the header needs to change too, with a forward declaration of the class. The bounds check in `collect_element_colors` now reads the text's size from the index. In `append` I convert the start into a local before the end, so the cursor moves forward instead of relying on how the braced range is built. For links, I keep the existing `document_links` overload that takes text and have it build an index and delegate, so its current callers still compile.

Several edge cases matter. Offsets do not arrive in one sorted order: style-line colours come first, then the view tree, then previews, and offsets can jump back to earlier lines or to an earlier column on the same line. Those cases must fall back to the line start, never resume past the target. An offset inside a multi-byte character counts as the start of that character. That works because the walk stops at a character boundary, and that boundary is what gets cached. Offsets past the end are clamped to the text's size. Lines are split only at line feeds. I still need to check that this matches how `offset_to_position` treats a carriage return before a line feed.

The index keeps a view of the text, so the text must outlive it. That holds here, since the index lives for one request inside `document_colors`.

The test I want checks that the index agrees with `offset_to_position` for every offset of a few texts. The texts should include multi-byte and surrogate-pair characters, empty lines, and a trailing newline with no content after it. Offsets should be fed in order, in reverse, and in a shuffled order. A colour test with several literals on one line plus a preview-section colour should confirm the ranges stay exactly as they are today.